Before extracting, the tool should check whether the selected archives fit on the destination drive's free space, counted in whole clusters as the drive reports them. The rule needs to be exact and testable apart from the drive query, especially for totals beyond 4 GiB.

The header for the extraction run has RunArchives, which already receives totalBytes (the sum of the archives' sizes) for the total bar. Nothing turns that total into a fit-or-not answer against a drive's free clusters. I want a small pure function next to it that takes the total, sectors per cluster, bytes per sector and free clusters. It divides the total by sectors per cluster, then by bytes per sector, truncating each time, and passes when the result is at most the free clusters. Keeping it separate from the call that queries the drive lets tests pin the rule down without a real disk.

Truncation is deliberate: a total one byte short of a full cluster does not count that cluster, and an equal count fits. Doing the arithmetic in uint64_t avoids wrap beyond 4 GiB. If either geometry value is zero there is nothing to compare, so it returns true. Tests should cover the equal case, one cluster short, a cluster less one byte, 5 << 32 bytes, and zero geometry. While I'm here I'll rewrap the RunArchives declaration and a few long lines to the wider width.